A frame's geometry read from its FITS header keeps only a summary: the sun's centre on the picture, the scale, the roll and whether the picture is mirrored. The header's full world coordinates are thrown away once those four numbers are taken. Projections, distortions and anything else away from the sun's centre are lost. Anything that wants a sky position for some other point of the picture can only extrapolate from the summary. The frame's geometry should keep the header's whole world coordinates, already matched to how the picture is shown, so positions across the picture come from the header itself.

Today headerGeometry feeds the header cards to wcspih, takes the first wcsprm, checks that it has two axes and that wcsset succeeds, and works out a scale for the header's unit. Celestial axes or "deg" count as degrees, "arcmin" as minutes, and anything else as arcseconds. It then runs wcss2p on three world points, the sun at (0,0), one 1000 arcsec north and one 1000 arcsec west. Each of those pixels is turned through shownFromFits with the frame's orientation, and the offsets give the scale, the roll and the mirroring. After that, wcsvfree releases everything. The wcsprm lives only for the length of the call, so the frame ends up with a four-number reading at the sun and nothing more.

That is the root of the problem. Any later question of the form "where in the sky is this picture pixel", or the reverse, can only extrapolate linearly from the sun. I could store the raw cards on FrameGeometry and re-run wcspih wherever they are needed. That would scatter wcslib calls, the unit handling and the orientation turn over every place that asks, and each call would parse the header again. Instead I want one object that owns the parsed wcsprm, knows the unit and the orientation, and answers in shown-picture coordinates. That is WorldCoordinates, with a static parse taking the header cards and the orientation and returning a shared_ptr to a const instance. Its picture method maps an arcsecond offset to a shown point, or returns nothing.

Sharing matters because FrameGeometry is copied around freely. A shared_ptr to const keeps copies cheap and makes one owner release wcslib's memory. FrameGeometry's header only forward-declares the class, so the pictures side keeps no dependency on wcslib.

headerGeometry then shrinks to a client of that object. It computes fitsOrientation first, because the world coordinates need it in order to answer in shown coordinates. It parses, asks for the three points, and derives up and right exactly as before. The formulas for arcsecPerPixel, roll and the mirrored cross-product stay as they are, with source Header and binning 1, and the world object is moved into geometry.world. The comment on that member says that sun, arcsecPerPixel, roll and mirrored are the world coordinates' reading at the sun, so the two must agree.

On edge cases, a missing CTYPE1 or CTYPE2 or an empty size still returns nullopt before anything is parsed. Everything that used to fail inside, such as wcspih errors, no coordinate systems, naxis other than 2 or a failing wcsset, now has to come out of parse as a null pointer. Failing projections have to come out of picture as an empty optional. Both paths return nullopt, as before. The unit rules for degrees, arcminutes and arcseconds must move into WorldCoordinates unchanged, or LASCO's SOLAR-X/Y headers would change scale. With the early returns the old nested geometry optional goes away. Because the world object owns the wcsprm, there is no leak on any path.

Tests need the header() helper that FrameOrientation's test has kept privately, so I move it into SkyFixtures.h and include that in both tests. A test should pin down that a header's geometry is the same as before for a plain TAN header, a half-turned one and an arcsecond one. It should also check that geometry.world is set and that its picture at (0,0) equals geometry.sun. For a header geometry, north and west at 1000 arcsec should lie along the roll and the scale. Headers without usable coordinates should still give no geometry.